The mustache test only covers one off-plane outline, a single circular arc, and checks only that the result stays inside the lens and reaches roughly the right tip. The casting of outlines onto the panel plane now carries rational splines and straight lines exactly, but nothing tests those inputs or the total size of the region. I want the mustache test to cover a circle, a rational spline circle and a square of lines, and to check both the tip and the perimeter. I also want a test showing that the full panel/wheel analysis returns curves only for objects that actually cross the vision faces.

Today IpvOutlineTest has one off-plane mustache case. A circle of radius 50 about (-1000, 0, 0) lies halfway between the eyes at y = ∓30 and the plane x = -2000. The test samples each result curve at 21 points and checks that every point is in the plane and within 100 of both cast centres. It then finds the highest z over 201 samples and compares it with sqrt(100² − 30²) to 0.05. Last, it checks that no solid body is left in the part. The loose 0.05 tolerance fits an arc whose sight cone is cut by the plane. That tolerance would hide any real fault in the new exact path that casts splines pole by pole and lines end by end.

I want one test body run over a table of cases rather than three copies. Each case holds a name for SCOPED_TRACE, a factory for the outline curves, a containment predicate taking a point and a cast centre y, the expected top z, the expected total length, and a tolerance. The same mustache call, sampling, top check, length check and body count then run for every case. This needs std::function in the struct, so I add the functional include.

The three cases are these. The arc case keeps tip sqrt(100² − 30²) and tolerance 0.05. The rational spline circle uses the same geometry, built by a helper that creates nine poles around the square in the plane x = -1000. The corner poles get weight sqrt(½), and the poles are stored homogeneous (coordinates times weight, then the weight). The knots are {0,0,0,.25,.25,.5,.5,.75,.75,1,1,1} at order 3. The square of four lines has side 100 and casts as squares of side 200 about y = ±30. Their common region is 140 wide and 200 high, so the top is 100 and the perimeter is 2(140+200).

For the circle cases, the lens perimeter is two arcs of radius 100. Each arc turns 2·atan2(tip, 30), so the total length is 4·atan2(tip,30)·100. The two exact cases use a 1e-6 tolerance, because poles and line ends are cast exactly, and I check length at twenty times each tolerance. Sampling rises to 201 points for the containment check. Its failure message prints y and z so a stray point is easy to find. The square predicate uses |y−c| ≤ 100 and |z| ≤ 100, each with a small slack. The mustache and curve lists are deleted inside the loop, so the body count stays meaningful for every case.

Separately, I add an end-to-end test of HM_VD_ipv_sw_ss_analysis. It uses a sphere eyellipse of 100, a 120-side square outline of lines on the wheel plane x = -1000 (the target is also on that plane), and the panel plane at x = -2000. It passes two cubes of side 20 placed near the middle, x = -1510. The cube at y = 40 sits across the moa cone, about 50 off the axis there. The cube at y = 500 is far aside. The test expects objects_1_curves to be non-empty. Every sample of those curves must lie in the first cube's box, within 1e-3. The far cube must contribute nothing.

For cleanup, that test deletes all eight output lists, ip_moa through objects_1_curves, frees the output with SM_free, and deletes the object and outline lists. One case still needs a look: the cube's own extent near the cone boundary. Clipped curves should still stay inside that box, so the box bound is the right assertion, not a check against cone faces.